When editing a snippet fails because the database rejects the lookup of the existing row (for example, the snippets table is gone), the user should get the "modify failed" dialog. Its explanation should carry the database's own error text and code, not a generic or misleading message. That way the real cause is visible.

Just above this spot, an existing test checks that editing a deleted snippet says it is gone. That covers the case where the lookup in metModificaSnippet succeeds but finds no row. It does not cover a select that errors outright. I probably need metModificaSnippet to tell these apart. A failed query should lead to the kModifyFailed dialog with the database's message and code as the explanation. Only an empty result should mean "gone". Without that split, an error could easily be reported as a missing snippet, which misleads the user.

To test it, I add a snippet, take lastRowID(), and rename tblSnippets to tblElsewhere so the select itself fails. The test pins down several things: metModificaSnippet returns false, exactly one dialog appears, its message is kModifyFailed, and its explanation starts with "no such table: tblSnippets (1)". I check only the prefix with rfind, so extra trailing detail does not break the test.